When the SMTP Test button reaches a server that offers no encryption (TLS), the test logs in anyway, so the password crosses the network readable without the user ever being told. The test should stop first and ask whether to go on without encryption. Only a Yes should send the password. Because Yes gives something away, pressing Enter on that question must mean No. Other Yes/No questions in the settings dialogs should keep their current Enter behaviour.

Today a `DialogOutcome` can carry one optional `question`. The dialog shows it with Yes and No, and `append` moves a later outcome's question over the earlier one. Nothing says which answer Enter picks, so every question behaves the same way. That is fine for harmless questions. It is wrong for the coming question about logging in without TLS, where Yes lets the password cross the network readable. The question is raised from background work, so it travels inside an outcome, and the outcome is the place where its default has to live.

I plan to add a small enum, `DefaultAnswer` with `yes` and `no`, and a `questionDefault` field next to `question`. The field defaults to `yes`, so existing questions keep their behaviour. An enum reads better than a bare bool at the call site. I am also adding an `ask(text, preferred)` helper that sets the question and its default together, so the two cannot drift apart. `append` has to use it too. If `append` only moved the question, the later question would be shown with the earlier outcome's default. When the later outcome has no question, both fields stay as they are.

Elsewhere, `AskYesNo` takes the default, and `SettingsDialog::apply` passes it in. The settings model gets `answeredTo(question, yes)`, so the SMTP model can tell the plain-login question apart from other questions. The login check gains an `allowPlainLogin` flag. A test should pin down three things: the plain-login question comes with the default No, a No starts no login, and a Yes re-checks the account that asked rather than whatever has been typed since.